The test harness's XServer::RequestClose and the close_window tool each build the same WM_DELETE_WINDOW client message by hand. The two copies can drift apart. I want one shared implementation, so that tests close windows exactly the way the tool does.

Right now XServer::RequestClose fills in an XEvent itself. It sets the type to ClientMessage, the message_type to the WM_PROTOCOLS atom, the format to 32, data.l[0] to WM_DELETE_WINDOW and data.l[1] to CurrentTime. It sends the event to the window with XSendEvent and then calls XSync. The close_window tool builds the same event field by field, but it ends with XCloseDisplay instead of XSync. The duplication is the whole problem: if one copy gets a fix, the other silently goes stale. I'll move the logic into a shared RequestWindowClose(Display*, Window) in the corvald namespace, declared in tools/RequestWindowClose.h. Both callers will use it, and RequestClose becomes a one-line wrapper.

One thing to check is the flush behaviour. The test path relied on XSync after sending. The helper should probably do the sync or flush itself, so the test keeps that guarantee. The tool then gets it too, which does no harm before XCloseDisplay. The build rules also need to link the helper into both targets. A test should confirm that a window which handles WM_DELETE_WINDOW still runs its close handling after RequestClose.